When a copy is already running, starting another copy with wrong arguments (a misspelt mode such as --onc, or a stray word) seems to be treated as an ordinary second copy, so the mistake goes unnoticed. Arguments should be checked first: bad ones are refused with status 2, -h exits with 0, and the running copy is left alone.

The program probably checks for a running instance before it parses its command line. If so, a second copy ends early whatever it was given, and a user who types --onc or "now" is never told that the argument is wrong. The fix I want is to validate arguments before the single-instance check. Validation does not depend on that check, so this order gives the same answer whether or not a copy is already running. That matches what the other platform's test, ArgumentsAreCheckedBeforeAnythingElse, expects. On this side -platform offscreen should be refused with status 2. That is probably because nothing here accepts Qt's options, so it is just an unknown option.

I am extending ASecondCopyEndsAtOnce because it already has a first copy running with a known MainWindow. That is exactly the state in which the old order would hide a bad argument. The test should pin down status 2 for " --onc", " now" and " -platform offscreen", and status 0 for " -h". Afterwards the first copy should still own the same window, and it should still end with 0 when the session ends.